The sources break the project's formatting rules. The project's own headers, such as "ChildProcess.h", sit between the file's matching header and the system includes when they belong after the standard library group. Some wrapped initializer lists also don't fill the allowed line width. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no layout noise.

At the top of this file, "CliRun.h" comes first, then "ChildProcess.h", then the C headers and standard headers. The formatter's include ordering wants project-local quoted headers grouped after the system and standard ones, with the file's own header kept first. In ReexecInPrivateNetwork, the args vector initializer is spread over three lines even though the column limit allows the first three elements on one line. The other sources probably have the same problem, for example "ChildProcess.h" and "TemporaryFolder.h" near the top of SimRunner, so I should format the whole tree and not hand-edit one file.

The goal is a formatting-only change with no change in behaviour. The include order must keep "CliRun.h" first, so that it keeps showing whether that header is self-contained. Moving "ChildProcess.h" after the standard headers is harmless as long as it pulls in what it needs itself; I still need to check that. The argument list passed to execvp must be identical. No new test is needed. The existing build and tests, plus a formatter check that leaves nothing to change, are enough.